Any code holding a ChartView pointer can write directly to its public slots: the chart block, chart mode, host and the rest. This includes the chart pane widget. That makes it hard to tell which functions are allowed to change viewer state, and it invites accidental edits from UI code. The viewer's own functions should be the only ones that mutate those slots. Everything else, such as the chart pane's mouse handling and StartSet, should only read them, with behaviour unchanged.

Today ChartView is a class whose members are public: host, chart (a unique_ptr to CHARTBLOCK), chartMode and the others. The chart pane reaches straight in. mousePressEvent tests view->chart, mouseMoveEvent takes view->chart.get() to decide whether a fixed range is shown, and StartSet reads viewer->chartMode and calls viewer->host->Beep(). Those reads are harmless, but nothing stops UI code from assigning to the same members. The plan is to move the slots into a separate ChartViewState struct that ChartView holds privately. The viewer's own functions reach it through an internal access path (State(viewer) in viewer_detail). Outside code goes through read-only accessors.

For this file that means replacing the direct member reads with accessor calls. Chart() returns a const CHARTBLOCK pointer where view->chart.get() was used, and it serves as the null test where the unique_ptr used to be tested. ChartMode() replaces chartMode, and Host() replaces host. Every existing guard stays the same. The left-button press still returns when there is no chart. StartSet still beeps and logs "Peak detecting mode." when not in view mode, and "Data not ready." when the chart is missing, empty, has a non-positive magnification, or paneHeight is below 1. It still beeps only when a host exists.

Other callers that read viewer->chart or viewer->host need the same conversion. That includes the viewer's navigation code, which switches to State(viewer). Tests need a look too. A test should pin down that pressing with no chart does nothing, that StartSet outside view mode only beeps and logs, and that dragging still moves levels only when the range differs from the default.